The program's own messages are in French, but Qt's standard dialogs and the buttons of the message boxes still show in English. The result is a mixed-language interface. Those dialogs and buttons should speak French too, like the rest of the application.

Right now main builds the Application, then the PlateformeQt platform and the Modele, and sets RepProgramme to the current folder. Nothing tells Qt which language its own strings should use. The Yes/No/Cancel buttons and the file dialogs therefore come from untranslated qtbase and stay in English. I'll load Qt's qtbase catalogue for French (France) from QLibraryInfo::path(TranslationsPath) into a QTranslator that lives in main's scope. I'll install it on the application right after construction, before any dialog can appear. I pin the locale explicitly instead of using the system locale because the program is French regardless of the user's settings.

If the catalogue is missing from the Qt install, load fails. I'll simply skip installing the translator and let the English strings show, without aborting. The translator must outlive the event loop, and a local in main does. A test could check that a message box's standard button text comes out in French when the catalogue is present.